Build commands break on file names that hold blanks, quotes, dollar signs, backticks or line ends. The quoting used today lets a word that already looks quoted pass untouched, so the shell may split or interpret it. When a link has many objects, the command grows past what the kernel can start. Paths must reach the tools byte for byte, an object list too long for one command line must still link, and odd names must log readably.

Today the job variables are built with shellQuote, which leaves a word alone when it already carries whole-word quotes and otherwise only adds plain single or double quotes. A path holding a single quote or a `$(...)` is therefore not passed through faithfully. I am adding a stricter helper, shellWord. It leaves a word bare only when it is non-empty and every byte is a letter, a digit or one of `_-+=%@,./:`. Otherwise it single-quotes the word and writes each embedded quote as `'\''`. The empty word becomes `''`. I am also adding an escaper for use inside double quotes, which covers `$`, backtick, `"` and backslash. I keep shellQuote because other callers may rely on how it treats words that are already quoted, but those callers still need a look.

In the header I also declare the other helpers I need. shellSplit is a POSIX-style splitter that strips quotes and escapes and does no expansion. responseFileWord escapes words for an @file that the compiler reads when the object list would push the command past 100 KiB. fitsLineList checks whether an item survives a trimmed line list, and visibleLineEnds shows newlines in log lines. Tests should run each word through a real `printf '%s'` in both quoting forms. That includes a newline, a lone quote, the bytes 0xff and 0xfe, and the empty word. They should also check that shellSplit reverses shellWord.